Several toolkit widgets each carry their own copy of the code that loads a background bitmap from the cache. They also each copy the rule for where a changed value or an ended edit goes: to the listener if there is one, otherwise up to the parent. These copies can drift apart. I want one shared definition of each behaviour, so every widget acts the same and future fixes land in one place.

Today the CCTextCtrl constructor checks that backgroundId is non-zero and that GetBitmapCache() returns a cache, then fetches the bitmap. CCTextButton, CCStaticTextCtrl and CCPage repeat this, and CCPanel keeps its own protected LoadBackground. The listener rule is copied the same way: CCTextCtrl on kMsgEditEnded, CCScrollingTable on kMsgValueChanged and CControl::SetValue each pick SendToListeners or BubbleUp. I will move both into CCPageObject. A protected LoadBackground goes there and replaces CCPanel's copy, and a public Report(msg) holds the listener-or-bubble choice. CControl would be the wrong home, because CCPage and CCPanel also load backgrounds and are not controls.

One difference needs care. SetValue bubbles only when parent is set, but the other callers do not check this. I still need to confirm that BubbleUp copes with a null parent, probably by returning false. Tests should check three things: a control with a listener reports only to that listener, one without a listener reaches its parent, and a background id of 0 leaves background untouched.